A plot line with far more points than the view has pixels is slow to repaint, because the painter's cost for each segment is much higher than the cost of the few pixels that segment lights. Long, plain lines (no markers) should be drawn much faster when the axes paint on a raster surface. The picture must stay the same: a single segment must light exactly the pixels a one-pixel square-capped pen without antialiasing lights, and a polyline may differ only at a few joints, by one pixel.

Right now a line whose point count exceeds twice the view width, and which has no markers, is still stroked by QPainter. The runs are merged into screen polylines first, but each segment still goes through the painter's general stroking path, so time grows with the segment count rather than with what ends up on screen. The fix is to light those pixels myself into a 32-bit buffer that the axes composite as a layer. That only makes sense if the result matches the painter, so the rasteriser has to reproduce how the painter steps a one-pixel pen.

I won't use a textbook Bresenham line, because its pixel choices differ from the painter's and the comparison with a pen picture would fail. Instead I work in 1/64 pixel, truncating toward zero as the painter does, with slopes in 1/65536. Along the major axis, each pixel whose centre falls inside the span lights the minor-axis pixel the line crosses there. A square cap lengthens the span by half a pixel at that end, and a capped start also pulls the minor accumulator back by half a step. I divide the slope in double rather than in 64-bit integers because it is faster, and exact at these magnitudes: a quotient that is not whole lies at least 1/major from a whole number, far more than the double's rounding error.

Before rasterising, I clip each segment to a margin around the buffer, from -1 to width+1 and height+1, matching the painter's clipping. Clipping keeps the 1/64 values within int range and bounds the work by what is visible. Any pixel that still falls outside is skipped in light(). If a segment lies wholly outside, or its far end gets cut, the stored last pixel is reset, so no joint logic reaches across invisible parts. Non-finite coordinates reset it the same way. A segment whose major span covers no pixel centre draws nothing but keeps the previous end.

Joints are where the painter's polyline differs from drawing its segments one at a time. I keep the last lit pixel, the direction of travel (down, up, right or left) and whether the last segment was nearly axis-aligned. A pixel the new segment shares with the previous end is lit only once. A change of direction that leaves a diagonal gap between axis-aligned runs, or a jump of more than one pixel, gets one extra pixel. A reversal along the same axis (direction xor axis mask) gets a cap. A segment shorter than a pixel in Manhattan length returns false, so the next segment starts where that one started. Segments running right-to-left or bottom-to-top are swapped for stepping, so their caps and their first and last pixels are swapped back. For a closed polyline, the last pixel of the closing segment is needed before drawing begins, so that state is computed ahead of time without lighting anything.

Around this, the header declares the buffer and the stroker. The axes paint loop collects consecutive long lines into a transparent layer and lays it down whenever another kind of item comes next, so the stacking order is kept. The layer is used only with the raster engine and at most a translation. The long-line test becomes a shared helper. The strokeLine and litInLayer pieces still need a look to be sure they agree with that helper.

The tests should draw the same points with a one-pixel QPen and with the stroker into 120×100 images. Single segments in every octant, including ones that cross or leave the buffer, must match exactly. Polylines with sharp turns, reversals, sub-pixel segments and closed shapes should differ in only a few pixels, and every differing pixel must have a pixel of the other picture among its eight neighbours.